Working with the branch tree is mouse-only and unforgiving. Inserting, renaming, removing, cutting, copying, pasting, encrypting, locking and sorting branches can only be reached from the toolbar. The tree has no right-click menu and these commands have no keyboard shortcuts. Close and Exit have no shortcuts either. A branch with many sub-branches disappears on one click with no warning, and nothing can be undone. I want these commands in the Edit menu and in a context menu on the tree, with the usual keys. I want undo and redo. Before a branch with children is removed, I want a confirmation that can be switched off in Settings.

Today CreateMenu builds the File menu and gives shortcuts only to New, Open and Save. Close and Exit get none. The Edit menu exists, but the only branch operations are the toolbar buttons next to TreeView. The tree has no context menu. On the command side, Button_RemoveBranchClick deletes the node and its element straight away. InsertBranch and the cipher path change the document with nothing recorded. So there is nothing to undo, and no moment at which to ask the user first.

I plan to add one set of actions: Undo, Redo, Insert Branch, Insert Sub-branch, Rename, Remove, Cut, Copy, Paste, Encrypt/Decrypt, Lock/Unlock and Sort. Each goes into MI_Edit and also onto TreeView, so that Qt::ActionsContextMenu turns the same actions into the right-click menu. A separate context menu with its own actions would duplicate the localisation names and could drift out of sync. I will build the actions from a small table of references to the member pointers, names, captions and key lists, so each action is created by NewAction under its object name and the language files can reach it. Redo gets both Ctrl+Shift+Z and Ctrl+Y, which is why each entry holds a list of keys. Separators go after Redo, Rename, Paste and Lock/Unlock. The tree needs its own separator actions for those, because addSeparator on the menu does not reach the widget's action list.

The important decision is the shortcut context. Delete, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and F2 all have text meanings. With the default window-wide context, pressing Delete in the memo would remove a branch. Pressing Ctrl+Z while typing a title would undo a tree operation. Setting Qt::WidgetShortcut and attaching the actions to TreeView makes the keys fire only when the tree itself has focus. The memo and the inline title editor keep their own behaviour. The menu entries still work by mouse from anywhere. CreateEditCommands has to run after TreeView exists and before it is laid out, so I call it from CreateComponents right after the tree is set up. Close becomes Ctrl+W and Exit Ctrl+Q. These stay window-wide, since no text widget claims them.

For removal, I add a checkable Settings item, "Ask Before Removing Branches", checked by default. The command side asks through it only when the selected branch has children. It counts the real branches below the selection, skipping locked placeholders that have no element, and formats RemoveBranchQuery with the title and the count. If the count comes out as zero, it removes without asking. Whether this setting is saved with the other settings and reset by Reset To Default still needs a look.

The undo history itself lives in BranchUndo, which this file only needs to include. Insert, remove, paste and the cipher dialog run inside Undo().Record for the affected document. Collapsing and locking an encrypted branch forgets that document's history, because the history would otherwise keep the plain text. InsertBranch starts title editing after the recorded step, so the edit does not become part of it. Wiring each new action's triggered signal to its handler probably belongs with the command connections, and I will check that every action has a handler. Russian and English language files need captions for all the new names and the new message.

The localisation test should list every new action name, including MI_AskBeforeRemove, among the expected main captions. It should also require RemoveBranchQuery with exactly the placeholders {0} and {1}, so that a language file missing any of these fails. It would also help to check that the branch actions sit on TreeView with Qt::WidgetShortcut, so that nobody later widens them back to the whole window.